The end-to-end test scene can only run dbhost to completion: backup() starts it and waits for it to end. That rules out tests where several backups run at the same time, or where a test must act while an export is still in progress. One such case is checking what happens to a mailbox export stopped at the run's time limit (-t). The scene should let a test start dbhost, leave it running, and collect its result and log later. It should also let a test hold a "backup-hold" export at a known point and release it when the test chooses.

Today E2eScene::backup builds the dbhost arguments (plugin, store, saveset, work dir, plus extras) and hands them straight to dbhost(), which runs the process synchronously and returns a HostRun. No test can get those arguments without running them, and none can keep a dbhost alive while doing something else. I am splitting the argument building into backup_args() so backup() keeps its current behaviour and a test can pass the same arguments to a process it starts itself.

start_dbhost() builds an ark::sys::Command with the dbhost binary from ARK_BIN_DIR, an explicit --log path, the scene's dir() as cwd and env(faults) merged into the environment. It captures stdout and stderr and returns the Child. Each host gets its own log path so several can run at once. It removes any old log first, so a stale file is not read as this run's log. If the child did not start, it throws with the result's outcome rather than returning a dead Child. finish() waits on the child, turns the result into a HostRun through process_result, and reads the log only if it exists, because a host that fails early may never write one.

For holding an export I use a FIFO under server(), named "hold". make_hold() creates it with mkfifo and throws on failure. at_hold() opens the write end with O_WRONLY|O_NONBLOCK, which fails with ENXIO until a reader has it open. So a successful open means the export is waiting at the hold. I retry with a 1 ms sleep, up to 60000 tries, so a broken run fails the test instead of hanging it. Any errno other than ENXIO throws at once. The fd is returned as an ark::sys::Fd opened with O_CLOEXEC so spawned hosts don't inherit it. Closing that fd lets the export go on. This is simpler than polling the log for a marker, and it puts the export at an exact point. The header needs system/fd.h, and this file needs fcntl, sys/stat, unistd, cerrno and cstring.

The tests built on this should pin down several things. An export held past its -t limit is reported as an error and abandoned, not handed out. Concurrent backups each end with their own log intact. Releasing the hold lets a normal backup complete.